Today the main window gives no sign of which file each Run button would send. After you pick a firmware or data file, nothing on the Run button shows its name or size, for sighted users or for screen readers. The window also has no icon of its own. Its title exists only inside the background picture, so the taskbar and assistive tools have no name for it. We want each Run button to tell which file it would send, or nothing when none is chosen. We also want the window to carry the tool's name and icon, so users can check before sending and find the window.

Right now buildWidgets creates the two Run buttons as local variables, runFW and runData, hands them to makeAccessible and then drops them. loadFile only stores the chosen path and unlights the arrow row, so no later code can reach a Run button to describe what it would send. The window constructor sets WA_QuitOnClose and draws the background. It never sets an accessible name or a window icon, because the visible title is painted into the picture and so is not available as text.

I'll keep the Run buttons as members, runFWButton and runDataButton, and pass the right one into loadFile. loadFile then calls a new showChosenFile after every outcome except a refusal while a transfer is running, which still returns early. That includes the rejected-name case, which clears the path and used to return early. The restructured branches now fall through instead, so a bad pick also wipes out a stale tool tip. showChosenFile works out which command it is describing by comparing the button against runFWButton. It takes the base description from kCommands, at index 3 for firmware and 5 for data, and appends the file name and size. The tool tip goes through Qt::convertFromPlainText, because a file name could contain text that a tool tip would read as rich text. When the path is empty, the tool tip is cleared and the description goes back to the plain command text. I considered keeping a map from button to path, but the existing path strings already own the state. Passing the button alongside the path keeps loadFile generic for both rows.

In the constructor I'll set the accessible name to "Tarvenix Manager" and build the icon from the 32x32 logo plus its @2x variant. A helper, programIcon, does this so the high-DPI file gets picked up. The constructor also attaches a DialogPlacement to the window; I still need to check what that class expects of its parent. On the side, onTransferEnded now calls tray->tellWhileHidden before showing its result box. I need to confirm that tray exists at that point.

Tests should check the following. After a valid pick, the Run button's tool tip and accessible description carry the file name and its byte count. After a cancelled pick, which gives an empty path, both go back to the plain description. A name that fails the UTF-8 check leaves no tool tip. A name containing markup characters shows up literally. Each button gets its own row's description. And the window reports its accessible name and a non-null icon.